The picture catalogue panel only works at one size. Every cover square, and every title name above it, is fixed for a 1280 × 800 screen. On a smaller laptop, or with the window at its least size, opening the catalogue either forces the main window to grow or pushes covers past the panel's edge. The catalogue should fit whatever window it is given. Covers should shrink as needed but stay square and large enough to recognise, and names must never overlap pictures. At the program's usual size, the covers should stay exactly as large as they are now.

Today each PictureBox in the catalogue gets setFixedSize(kSquare, kSquare), with kSquare at 172. Each NameLabel has a fixed width of kSquare + 6. Each picture row of the grid has a minimum height of kSquare + 8. The grid is five columns with 14 of horizontal spacing. It sits in a plain QVBoxLayout with the range labels below it, then the page buttons, with stretches either side. None of these parts can give up room, so the panel's minimum size is the full three rows by five columns of 172-pixel squares. When the window is smaller than that, Qt grows the window or lets the panel spill. That is the bug.

I want each square to range between a least side of 64 and the current 172. A single side is worked out for all fifteen boxes from the room the panel really has. Giving the boxes an Expanding policy with min and max sizes is not enough on its own. The grid would then hand out widths and heights independently, and the boxes would stop being square. QLayout's heightForWidth does not help either, because what limits the square is usually the height, and a grid does not settle that well.

So I let the layout own positions only and compute the side myself in resizeEvent. The width left over is the contents width, minus the layout margins, the page button column, the 24 of spacing and the four column gaps, divided by five, minus the 6 the name label adds. The height left over is the contents height, minus the margins and the range label, minus three name heights with a little slack and the grid's vertical spacing, divided by three. The side is the smaller of the two, clamped to 64 and 172. I then set it as the maximum size of every box, and set square + 6 as the maximum width of every name.

Moving the grid and range into their own widget lets me cap that widget's width to exactly five squares, each with the name label's extra 6, plus gaps. The outer stretches can then still share what is left, so the page stays centred instead of the boxes spreading apart. The names get an Ignored horizontal policy, so a long title ends in "…" rather than widening its column. I also drop the row minimum height and the per-cell centring, so nothing reintroduces a floor of 172. The header needs the resizeEvent override, the fitting helper and the page widget pointer.

The thumbnails also need care. slotSide currently reads fitSize from the first box, so once squares resize, the requested side would change with every window size. Thumbnails made ahead would then no longer match. I will always ask for the full square times devicePixelRatioF. The box already decodes to fit, so a smaller square just scales down the one cached image.

The test should run at the window's least size, at 1000 × 600 and at 1260 × 760. At each size it opens the catalogue and checks several things. Opening it must not change the window's size, and the window's minimum size hint must not exceed that size. Every box must lie inside the panel's contents, be square and be at least 64. No name may intersect its picture. At 1260 × 760 the first box must still be exactly 172 wide, so the usual look is pinned down.